Several test files each define their own private polling helper for "wait until this condition holds". The copies differ in poll interval, deadline comparison and default limit, and one is named differently. Tests should share one helper, so waiting behaves the same everywhere and is maintained in one place.

In this integration test file, a local template `eventually` polls a condition every 20ms against a 10-second default deadline and returns false once the deadline passes. The same idea is copied into other test files with small differences. One uses std::function and 5ms polling. Another uses a 20-second default. A transport test calls its copy `wait_until` and polls every 2ms. These copies drift apart. I want all of them replaced by a single `eventually` in a shared support header, included here in place of the local copy.

Here that means deleting the template and including the shared header. The `<thread>` include was there only for the sleep, so it goes. The Housekeeping test keeps calling `eventually` unqualified, which works because it sits in velmira::testing. I still need to check that the shared helper has a 10-second default, since this file's callers rely on it. The 20-second caller gets an explicit limit instead. There is no new behaviour for a test to pin down; the existing timer tests must still pass.